Struck modal notes come out with a low thump and a DC offset beside the ring. It is worst at soft velocities and on high notes, where it can reach about a fifth of the peak. Each mode should ring with only its own share of the strike. A struck note should carry no DC, and should add almost nothing below hearing, at any velocity, material or pitch. Soft strikes should still sound duller than hard ones. This matters because the offset eats headroom, thumps at note starts, and muddies the low end.

Right now `runBank` drives every mode the same way whatever the exciter. Each sample adds `l * g[m]` straight into x, on top of the rotation by `c` and `s`, plus the noise term `e * q[m]`. For a bow or breath that is fine. For a strike, `l` is a smooth one-sided pulse of width `strikeWidth`, shaped roughly like k e^(-k/w). At soft velocities that pulse lasts far longer than a high mode's period. A mode fed a slow one-sided push tracks it almost quasi-statically. So next to the ring it outputs a displaced copy of the pulse, and that copy is the thump. Its sum is non-zero, and that is the DC.

I could put a high-pass on the output, the way the wavetable oscillator now uses a one-pole DC blocker for its warps. That treats the symptom after the fact. It would also bend the low notes' own decaying ring, which has real energy near 20 Hz. Shortening the pulse would also work, but it would throw away the soft-strike character. What I want is for the strike to reach each mode only at that mode's frequency.

So while a strike runs, I push each mode along a phasor (`strikeX`, `strikeY`) that starts at some d and turns with the mode's own c + j s. Then the mode sees the pulse only around its own frequency. Working it through, the mode's x rings as d p^(n-1) times the pulse's running sum. The sum of its samples is a positive multiple of d / ((1 − q)² (1 − p)), where q = p e^(−1/w). I choose the angle of d so that this is purely imaginary, which makes the real part of the output sum zero for any frequency and any width. Of the two angles that do this, I take the one whose cosine is positive so the mode starts with a rise. For the length of d I use the pulse's spectrum at the mode relative to DC, (1 − e^(−1/w))² / |1 − q|². That keeps high modes quieter under a soft strike, as the raw pulse did. The phasor also pushes y, not just x, and it is saved back into the bank so it carries across blocks.

The aiming is a handful of complex operations per mode, so doing it once per strike is cheap. I call `aimStrike` from `tick` after `updateCoefficients`, when `strikeCounter == 0` and `strikeLength > 0`, so the phasor matches the coefficients the strike will use. I still need to confirm that `tick` runs before the first resonator block of a strike, and that `strikeCounter` is still zero at that point. To keep the bow and breath path as cheap as it is, I make `runBank` a template on `struck`. `runResonator` picks the struck version only when the exciter is not continuous and `strikeCounter < strikeLength`. The noise term stays as a direct push in both versions. The header needs the two new arrays and `<complex>` here.

One edge case is a strike that ends partway through a block. That block still runs the struck path, which should be harmless because the drive after the pulse is presumably zero. Another is `strikeWidth` near zero, where e^(−1/w) goes to zero. Then q vanishes and the length comes out as 1, which is the hard-strike limit.

The test should sweep every material, soft and full velocity (40 and 127), and low, middle and high notes (36, 72, 108), at a decay that lets each note die out within the render. It should check three things. The onset mean over 10 ms, or 20 periods for low notes, stays under 1 % of the peak. The total sum stays under 1e-4 of the summed magnitude. The energy below 20 Hz stays under −40 dB. The low-band threshold has to allow for the small sub-20 Hz energy that a decaying low note carries on its own.